The outbox list shows its rows with no icon, so when several outbox windows are open you can't tell at a glance which channel (pager, and so on) a row belongs to. Each row should show the window's channel icon in front of its first column.

Right now TOutboxModel::data returns nothing for Qt::DecorationRole. It only fills in DisplayRole text for the sequence, priority, page and time columns, so the view draws no icon at all. The icon belongs to the window, not to any single row. That means one per-model value, set by whoever owns the window, is enough. Storing it in every Row would be pointless. I'll keep a QVariant on the model so callers can pass an icon, a pixmap or anything else the view understands. data returns it for DecorationRole, but only when the column is SeqColumn. Every other column should stay undecorated, or the icon would repeat across the row.

The window code that builds the model probably still needs to call the setter with its channel icon. I'll check that separately. In the model test I'll set a plain string as the decoration, since that's easy to compare. The test then asserts that row 0, column 0 returns that string and that column 1 returns an invalid QVariant.